The C++ wrapper still takes its translation options as the C interface's bare integer flags, so any unsigned value is accepted and nothing ties the flags to the Translator. The options should become a typed set that combines with `|` and stays inside the `qel2json` namespace. The record tests should use those options. They should also check two more things: that every recorded span's kind name matches the name its code gives, and that asking the C++ side for the kind of a terminal number outside the table gives an empty answer rather than a sentinel.

Today the record tests call `set_options` with `QEL2JSON_RECORD_SPANS`, and with `QEL2JSON_RECORD_TOKENS` or `QEL2JSON_RECORD_SPANS` combined with `QEL2JSON_NO_DOCUMENT`. These are the C macros, passed as plain flags. The wrapper is moving to a `qel2json::Options` type. The analysis helper already takes `qel2json::Options` and ors in `Options::NoDocument`. So these calls must move to `RecordSpans`, `RecordTokens` and `NoDocument` under `qel2json::Options`, combined with `|`. I prefer a scoped type to keeping an unsigned parameter. A scoped type cannot be filled with a stray integer and reads as C++ at the call site. The cost is that the wrapper has to provide `operator|` for it, which the combined calls here rely on.

The loop over spans already checks that a parent comes after its children. It does not check that a span's `kind` text and its numeric `code` describe the same thing. I want `s.kind` to equal `qel2json::kind_name(s.code)` for every span, so the two fields of a record cannot drift apart. One thing needs a look: what type `kind` and `kind_name` have. If both are `const char*`, the check compares pointers, not text. It passes only if `kind` points at the same table entry that `kind_name` returns. I need to confirm that is really the intent, or make one side a `std::string_view`.

For the terminal table, the C side already answers with sentinels. `qel2json_terminal_name(37)` is `nullptr` and `qel2json_terminal_kind(-1)` is `-1`, and those checks stay as they are. The C++ `terminal_kind` should answer with an optional instead, so the test should pin down that `terminal_kind(37)` is `std::nullopt`. The existing check that `terminal_kind(10)` equals `QEL2JSON_TOKEN_STRING` should still compile against an optional, because an optional compares to a plain value.